The product's editor now opens with its right panel folded behind a button, but nothing checks that this works when a real VST3 host embeds the editor. A click that unfolds the panel should make the view ask the host for the wider size. A project saved at that moment should reopen unfolded. Folding again should ask the host for the original, narrower size, and the saved project should then reopen folded. If any step fails, users get a clipped or oversized editor, or lose their panel choice between sessions.

The hosted-editor tests measure the editor once, offscreen, into a Layout: its size, the Gain control and the toolbar buttons, all in window coordinates. The tests then open the view through the VST3 interface inside an X11 host window and click with xdotool. The existing size-constraint test already uses a frame that records requests. Nothing yet touches the right panel's fold button, which the product now shows folded on opening. That matters here because folding changes the editor's width, and the host must hear about it.

The first thing I need is geometry. I'll extend the offscreen measurement to find the Collapse control inside RightPanel and record its rect. I'll then inject a left down and up at its centre, pump, and record two things. One is the editor's new size, which is the unfolded size. The other is the button's rect again, because the button moves once the panel opens. Measuring offscreen with injected mouse events keeps this independent of any host. If RightPanel or Collapse can't be found, the fields stay empty. The test's first assertion, that Fold is not empty and that Unfolded is wider than Size, then fails cleanly instead of clicking at nonsense coordinates.

Next comes a frame for the new test. resizeView may arrive from the editor's own thread rather than the test thread, so I'll record the requested sizes under a mutex and read back only the last one. The frame gives the size to the view at once through onSize, the way a cooperative host would. The test then only needs the latest request, which is simpler than the exact sequence the older test compares. Folding and unfolding may legitimately issue intermediate requests, and I don't want to pin those down.

For persistence I'll add a helper that builds a fresh loader on the same module, gives it the saved state, prepares it, creates the view and returns the size from getSize. That shows what a reopened project would open at, without attaching anything.

The test flow is as follows. Open the view and check that it starts at the folded Layout size. Attach it, wait until it is painted, then click the fold button for real through xdotool. Then wait for a request wider than the folded width, and for getSize to report the unfolded size. One edge case is the screen: a display narrower than the unfolded editor holds it at the screen's width. The expected size is therefore the minimum of the measured unfolded width and the X display width, with the measured height. The saved state must then reopen at that size.

Before clicking to refold, I'll wait until the host's child window has actually taken the unfolded size. Otherwise the Refold rect, which was measured on the unfolded layout, might not match where the button sits on screen. After the refold click, the last request must equal the original Layout size, and the state must reopen at that size too. This pins the claim that folding gives the width back, rather than leaving the editor wide. The usual teardown follows: removed, clear the frame, release the view, release the frame. The editor-side bookkeeping that restores the folded width and asks the host probably lives elsewhere, and the test only checks its effect through the host interface.